Every nearest-rectangle query walks the whole scene, so tracing gets slow as scenes grow into hundreds or thousands of rectangles. Large scenes should be searched through a spatial index, while small scenes keep the plain walk. The results must stay exactly the same, with the same index and the same distance, ties included, for both the nearest-hit query and the visibility query. Rays the index cannot handle exactly must still be answered correctly. Tests need a way to force either path on any scene. When a point is found to be hidden, the result should also say which rectangle hides it.

Right now `RectSearch` holds only a reference to the scene. `Nearest` and `NearestUnlessBlocked` loop over every rectangle in index order. That is linear in `RectCount()` per ray, and rays are cast many times, so large scenes dominate the run time. The walk is also the reference behaviour: its tie rule of smallest parameter, then lower index, is what any faster path has to reproduce bit for bit.

I'm adding two indexes behind the same interface: a uniform grid, which is the default, and a bounding-box tree. The constructor chooses between them using a threshold, `kIndexFromRects` (16), and an index kind, and both can be overridden so tests can force the walk (`SIZE_MAX`) or an index (1). The grid gives up and stays empty when its cell lists would take too much memory even at the coarsest level. In that case I build the tree instead, so a scene large enough for an index always gets one whenever the tree's build succeeds. Both builds return empty on non-finite coordinates or coordinates above 1e100, and then the walk handles the scene. Each query first asks `Accepts(ray)` of the grid and then of the tree. A ray whose origin is too far out for the index's error margins falls through to the walk, so correctness never rests on the index alone.

The visibility query needs a small contract change. When the walk returns false, `hit` currently holds whatever nearest value it had gathered before the blocker, which is not useful. An index will probably meet blockers in a different order. So I define `hit` on a false return as naming the rectangle that blocked the ray, with its distance, and the walk now writes `index` and `dist` before returning. Callers that read `hit` after a false return need a look. On a true return the full nearest-hit result is unchanged.

The `Scene()` accessor goes away, and `UsesIndex()` replaces it so tests can assert that an index was actually built. Any callers of `Scene()` still need to be found and changed to hold the scene themselves. The `SearchIndex` enum and the threshold constant live in this header, which the grid and tree sources include.

The test should be parameterised over grid and tree and compare each against the forced walk on the same scene. The scenes need to be dense lattices with shared edges and corners and some zero-width or zero-height rectangles, so ties are everywhere. Ray origins should include free points, rectangle corners and points on edges, and directions should include exact axis angles and a zero y-component, with and without `skip`. The test must check index and distance equality for `Nearest`, and for the visibility query it must check that the boolean matches and, when the point is seen, that the hit matches. A second test should send rays far outside the error bound and confirm they still agree with the walk.